The ElementFactory test spells out the same try/catch/ADD_FAILURE pattern twice, first for duplicate registration and then for creating unregistered kinds. This makes a short test long and hard to read. I want the test to state plainly which exception is expected and which kind it carries, while checking the same behaviour as today.

Right now the test registers "probe" and then, inside a try block, registers it again. It calls ADD_FAILURE if nothing is thrown, catches NodeAlreadyRegistered and checks e.kind. It then loops over "probe" (after unregistering) and the empty string with the same structure for NodeNotRegistered. The two blocks differ only in the exception type and the action. I'll pull that out into a small templated helper, thrown_kind<Exception>(callable). It runs the callable, catches the named exception and returns its kind, and it records a failure if nothing is thrown. Each check then becomes one EXPECT_EQ. I prefer this to EXPECT_THROW because EXPECT_THROW can't compare the kind field, and the kind field is what this test is meant to pin down.

The helper probably belongs near the top of this file's anonymous namespace, and I still need to check where the other helpers live. On the no-throw path it has to return something that can't equal a real kind; an empty u16string could equal the u"" case. So it should return something distinct, such as an optional, or it has to rely on ADD_FAILURE alone. Any exception of a different type should propagate so gtest reports it. I'll also fold the create/ASSERT_NE into one line. The double unregister call stays as it is, so the test still shows that unregistering an absent kind is harmless.